The printer module publicly exposes a call that ends the current print document before the program finishes. Nothing in the product needs it, and only a test uses it. The document should go to the spooler only when the program ends, and the public interface should offer nothing beyond that.

Today `endPrinterDocument` is declared in the header. `printerOutput` registers it with `atProgramEnd` the first time it starts a document. It moves `g_document` out, calls `painter.end()`, and raises `Error::PrinterError` if that fails. Outside that hook, only the test `aPrintAfterTheDocumentEndedStartsANewOne` calls it. That keeps a second lifecycle, a document ended mid-program and a new one started, that the runtime itself never uses. I'll drop the declaration and move the function into the anonymous namespace as `endDocument`. It has to sit above `printerOutput` so the registration still compiles.

Its body stays the same. The null check still covers the hook firing after the document was already ended. Because `g_document` is moved out before `end()`, a failed end still leaves no document behind. I'll delete the mid-program test. `programEndReleasesTheDocument` still checks that output is held until `runProgramEndHooks` and then shows up in the PDF. Any other callers of `endPrinterDocument` still need a look.